Department names become folder names under the drive's ktlukana folder. A name whose UTF-8 form is longer than the 255 bytes a folder name may have should be refused up front, like other unusable names. Otherwise creating or renaming the folder fails later.

isSafeFolderName already turns away empty names, "." and "..", separators, reserved characters, tabs, and leading or trailing spaces including the ideographic space. I probably still need to add a length limit to it, and I'll confirm that in the function itself. Filesystems count a component's length in bytes, not characters, so the limit should be measured on the UTF-8 bytes. A character count would let a kanji name pass at three times the allowed size. Doing the check in this one shared predicate means the department register refuses such a name the same way it refuses "a/b": nothing is added, and no folder is half-created or renamed.

The test should pin down the exact edge. I'll build a name of 85 kanji at three bytes each, which is exactly 255 bytes, and expect it to be accepted. Appending one ASCII byte must then be refused. That catches an off-by-one in either direction, and it also catches a limit wrongly counted in characters.